When the cellar is empty, the Maintenance menu is hidden, so the user cannot get to maintenance functions before adding the first wine. The menu should be visible and usable in the empty state. It should stay visible but disabled while a new record is being entered.

These expected-state strings encode each widget's visibility or enablement, and the UI tests compare against them. In both emptyCellar() and newFromEmpty(), mnuMaintenance is currently expected as "h", which appears to mean hidden, the same as mnuSort and mnuSummary. The desired behaviour is that Maintenance stays reachable with no records. That makes sense because maintenance probably covers setup work that is needed before any wine exists. So the expectation becomes "v+" (visible and enabled) in the empty state. During the new-from-empty editing state it becomes "v-" (visible but disabled), which matches how mnuExit and mnuAbout are disabled while editing.

Sort and Summary stay hidden because they are meaningless with no data. The production code that sets menu state for an empty cellar, probably the main window's state-update routine, must change to match. Other expected-state helpers in this fixture likely also need a look, such as states with records present or the cancel from new-from-empty back to empty, so that Maintenance is consistent everywhere. The tests should pin down the visible-and-enabled and visible-but-disabled distinction in these two states.